The renderer still logs "… is not supported yet!" errors, once per processing call, for cases that should now just work, such as scenes drawing into surfaces of a different format or content-scaled top-level buffers. Those cases should render correctly without the error, and the gap-reporting bookkeeping that only served them should go away.

Right now RenderContext has LogGap, which checks a bit in m_LoggedGaps and returns if it is already set. Otherwise it sets the bit and logs an Error made of the given text and " is not supported yet!". m_LoggedGaps is cleared in ResetLists and Release, and ResetForNextBuffer saves and restores it, so each gap is reported once per processing call rather than once per buffer. The cases that called LogGap are probably now handled where they occur: render surfaces are remade in the target's format, scissors are clamped to the content-scaled viewport, and gradient rows are swapped only when needed. That leaves LogGap and the bit set with no remaining users.

I am removing the declaration, the member, and every place that resets or carries it. m_ReportedTypes uses the same once-per-call idea, so it stays, and the comment in ResetForNextBuffer should talk about types instead of gaps. IsLinearColorTarget sits beside LogGap and moves out along with the SceneGaps.h include. I still need to check that its callers pick it up from the new header and that nothing else includes SceneGaps.h. A test should confirm that none of these paths emit "is not supported yet!" and that unsupported record types are still reported only once across the buffers of a single processing call.